The controller simulator cannot act like a real controller in two ways. Autonomous relays never switch by themselves; they stay wherever they were set. Tests also cannot place entries in the relay event log or set read-only registers such as sensor state and readings, relay state words, flags and log slots. I want the simulator to run relay logic and to let tests seed the event log and those registers. Then client code for the relay and log features can be tested against realistic controller behaviour.

The Controller header already describes setReg() as raw access that bypasses the fault switches. It says nothing about registers the line cannot write, or about what reg() returns outside the model's blocks. The serve loop only touches the model when a frame arrives, so nothing can evolve over time. I plan a new LogSlot struct that matches the slot registers word for word. I will document the event byte layout (state, relay index, operation) so tests can build one. I will add addLogSlot(), which writes the next ring slot the way a relay switch would, and setRelayLogic() to turn autonomous switching on. It should default to off so existing tests keep relays where they put them. The standalone simulator main turns it on. Switching happens in a model tick that serve() calls under the mutex after every poll, whether or not a frame came in. beforeRead() then no longer needs the address and count.

The edge case I have to document: with the logic on, a relay state forced through setReg holds only until what its operation wants changes. Setting the flags word changes unit and mode without converting any values. The comment for setSensor should state the unit as tenths in the present unit. A test that writes relays must now enable slave mode, because relays obey the master only in slave mode. Tests should pin this down, along with log slot ordering and tick-driven switching.